The pressure root finder for a fluid at given T and P can miss roots. The scan that looks for pressure roots between samples treats a long span of strides as root-free whenever the stretch between its two end samples looks monotone and P − P0 keeps one sign. The walks along the isotherm never take such a long span in one step, though, so a root inside it can be missed. Separately, mixtures whose pressure comes from a closed form rather than from terms can have their vapour search deferred on the strength of a scan that does not see that pressure. Both cases should find the same roots the walks would.

Inside scanPressureRoots, resolvedWithoutRoot takes two end samples (ua, fa, ga) and (ub, fb, gb). It rejects the span only if either pressure difference is non-finite or the two differ in sign. Otherwise it mirrors the samples when both slopes are positive and hands them to resolvedStretch as stable BranchSamples. That test has no bound on how far apart ua and ub are in ln V. resolvedStretch is meant to judge a stretch the walks would take as monotone. The walks step in kBranchStep factors and only go so far in one step. A wide span can therefore pass the check while holding a pair of roots or a loop the walks would resolve. I am adding kLongestSpan, 0.5 in ln V, as the longest step a walk takes. Any span wider than that is refused as root-free, so the scan falls back to sampling its strides.

I write the guard as !(ub - ua <= kLongestSpan) rather than ub - ua > kLongestSpan, so a NaN width is also refused. I prefer this over tightening resolvedStretch itself. The walks probably rely on that function for their own steps, and the limit belongs to the scan's claim, not to the stretch test.

In pressureRootsFromTP, the vapour search is deferred for a mixture with one root found and no stable root counted. That reasoning leans on the scan bracketing the vapour root. The scan probably evaluates only the pressure of a model built from interaction terms. A mixture described by a closed form without them would be deferred on a scan that does not reflect its pressure. So I also require !interactions.empty() before deferring, and the closed-form case searches as before. I still need to check that interactions is the right indicator of a term-built model for every caller.

Tests should cover an isotherm where two roots sit within one wide stride span and confirm both are found. They should also check that a closed-form mixture gets the same roots as it does without the deferral.